The simulator's timer decorator only catches a timer queue out of order when a timer hidden behind a later one actually fires late. If that hidden timer is cancelled before it is due, or simply isn't due yet, the broken queue goes unnoticed and the run passes. The run should fail as soon as the queue is wrong: before the main loop waits, the service's next timer must be the earliest armed one, and the whole queue must be in order.

Today PunctualTimers wraps the daemon's TimerServiceInterface and checks each callback as it runs, counting fired timers. So a misordered heap only shows up on the day the hidden timer comes due and fires late. I want two earlier checks, both run in a beforeWait() hook that the main loop calls from the ITC receive watch, right after the clock's beforeReceive. The first check keeps my own record of armed timers in a std::map keyed by (deadline, order armed). The value is a weak_ptr to the callback, so a cancelled timer drops out once its handle is gone. I only clean up at the front, since that is the only place I compare against what the inner service says comes next. The arm counter breaks ties between equal deadlines. Fired timers leave the map too. The second check covers the rest of the queue. Comparing only the front would miss disorder deeper in the heap, so the decorator takes an optional inOrder predicate through watchQueue. I'd rather not reach into the service's internals.

That predicate needs a new TimerService::inOrder() on the real service, which checks heap order and that each timer knows its place. The unit's run() wires it in as timers_.inOrder(). I need includes for map, memory and utility. Tests should pin down a few cases. A queue whose front is wrong must fail at the next wait even if the hidden timer is cancelled. A cancelled front timer must not count as the earliest. An order broken only below the front must fail through inOrder.